Once the process is set to end within a bounded time, a demo that is still being recorded when the application is destroyed could be cut off before FinishTeardown writes it out. The recording is then lost. Quitting should always let that demo file finish writing, while the rest of the bounded end stays as it is.

Today the destructor of KivoAppBase calls Shutdown, waits for the loading thread and then releases the subsystems. Only after everything is gone does FinishTeardown check mDemo->IsRecording() and call WriteDemoFile. EndProcessWithin ends the process once its time has passed with no ProcessEndHold in place, whatever the threads are waiting for. So the long stretch between the destructor's start and WriteDemoFile is unprotected, and a recording can be dropped. An atomic file writer holds its own hold, but only once writing begins. That is too late to cover the teardown that comes before it.

I take a hold in the destructor right after Shutdown, only when a demo is recording, and keep it in the member mDemoToWrite. I release it at the end of FinishTeardown, after WriteDemoFile. A scoped local would not reach FinishTeardown, which runs from the mAfterSubsystems step, so the hold has to be a member. Because the class header only forward-declares plat::ProcessEndHold, the source file must include the EndHold header. A test should record a demo, start a short bounded end, and check that the demo file is complete. It should also check that without recording the process still ends on time.